Each user's voice recordings are kept in a folder for later trainings. If that folder is a link to another folder, or is owned by a different user, the app still reads those recordings, adds new ones to them, and clearing them wipes the other folder's contents. It should instead read nothing, refuse to add, and leave the other folder untouched, while telling the user why. Separately, the training check now holds back every recording in turn, so the verdict should count all the recordings and words, not one held-back recording.

Right now the kept-recordings code takes its folder on trust. Reading the index, adding recordings and removing them all work on whatever the path resolves to. If the folder is a symbolic link, RemoveKeptRecordings calls removeRecursively on the path and deletes the files in the target. A folder owned by another user is read and written as if it were ours. The rule I am adding to the library is that a voice belongs to its owner. A folder that is a link, or whose owner id is not our effective uid, is neither read nor written. The load reports one problem saying why: either "is a link to another folder" or "belongs to another user". An add throws ESpeechError. A remove deletes only the link itself, and leaves an other-owned folder alone.

The test has to pin down all three operations for both cases, so I drive it from a small table of cases. Each case sets up the folder the same way. I keep two recordings, then move the kept folder aside to a sibling called "other" so it acts as someone else's. Then I put it back in the foreign form. The link case uses QFile::link from other to KeptRecordingsFolder(). The ownership case renames the folder back and chowns it to 65534, which is usually nobody. Only root can give a folder away, so that case is skipped when geteuid() is not 0. I accept that this case usually does not run on a developer machine. The link case always runs.

The assertions follow from that. LoadKeptRecordings returns no prompts and no recordings, and exactly one problem containing the case's message. KeptRecordingCount is 0. AddKeptRecordings with a fresh wav throws, and the wav is still there afterwards, so nothing was moved or consumed. The file list in the real folder is unchanged after the failed add and again after RemoveKeptRecordings. That last check is the one that matters most for the link case. For the link, "the real folder" means the target, so I resolve it with isSymLink before taking the list.

Cleanup between cases needs care. After the link case, RemoveKeptRecordings has probably already removed the link, and QFile::remove is harmless if it is gone. In the ownership case the folder is still there and still foreign, so RemoveKeptRecordings will correctly refuse it. I chown it back to our euid and egid and remove it again, so the next iteration starts clean. I need unistd.h for geteuid, getegid and chown.

The other test affected is the finished-training test. It checked the verdict for "of the 6 words of the recording held back". That wording came from the old scheme, where only every fourth recording, or the last of fewer than four, was held back. The trainer now splits the recordings into up to kFolds parts and holds each part back in turn, unless the settings ask for the old held-back check. So each of the five recordings is held back once.

I will assert that t.Figures().recordings is 5 and that Figures().words equals the number of space-separated words across all the prompts. The verdict should then contain "of N words" with that count. Checking the figures directly, rather than a fixed sentence, keeps the test tied to what is counted and not to the exact phrasing. The kept prompts and recordings assertions after it stay as they are.